The adsorbed-couple store is advanced by its own exact exponential relaxation over each step, while the diffusing species now use variable-step BDF2 with a backward-Euler start. The store should be advanced by the same step formula, so the whole run stays consistent and second order. It should also report the reduction rate at the step's end rather than the amount reduced over the step.

Today relaxAdsorbedStore takes the end-of-step rates and dt. It moves Gamma_O towards total·kb/(kf+kb) by exp(-(kf+kb)dt) and returns the amount reduced over the step. It returns 0 untouched when kf+kb is zero. The run is moving to BDF2 in the form (C(n+1) − alpha C(n) + beta C(n−1))/tau = L C(n+1), started by backward Euler. An exact exponential with frozen rates then mismatches: the store lags the solution's time discretisation, and the current comes out as an amount per step, not an instantaneous rate. I apply the same implicit step to the store. With Gamma_R = total − Gamma_O, this solves to Gamma_O(n+1) = (alpha·now − beta·before + tau·kb·total)/(1 + tau(kf+kb)). It returns (history − new)/tau, which is dGamma_R/dt.

When beta is zero, before is not read, so the backward-Euler start needs no history. With zero rates the denominator is 1 and no special case is needed. Callers must now keep Gamma_O(n−1) and the step formula, and turn the returned rate into current directly. Tests should check that a fast couple sits at equilibrium with the end-of-step potential. They should also check second-order convergence in a sweep and that nothing is drifting when the rates are zero and alpha is 1, beta 0.